When the game switches language, its own texts and Qt's words change, but the card set's strings stay in whatever language they were before. Every text the player sees, card set included, should follow the chosen language. The same switch should also work when the catalogue has already been read.

Today UseLanguage reads the catalogue, hands it to UseCatalogue, records InUse as the language (or ENGLISH on failure) and calls UseQtTranslations. Nothing tells the card set module which language is in use, so its strings never switch. There is also no way to apply a catalogue that some other caller has already read. That caller would have to repeat those three steps and would probably forget the module step as well.

I'll pull the three steps into one entry point, declared in the header, that takes the language by const reference and the catalogue by value. It also calls SetModuleStringLanguage. The header needs language/Catalogue.h for that. UseLanguage then calls it with ok ? language : ENGLISH, so a failed read still leaves English everywhere. For English I pass an empty string to the module, which presumably means its built-in strings; I should confirm that in platform/Modules. A test should check that after a switch, and after a failed switch, the game's texts, Qt's words and the module's strings all agree with LanguageInUse.